The window's input mode is tracked as bare integers: 0 means still image and 2 means movie or camera. A private constant for live input also sits in one source file. Readers have to guess what the numbers mean. One shared, named set of input modes should be used everywhere the mode is set or tested, with no change in behaviour.

In this file, OnMosaicTakenUp returns early unless input_mode_ equals 2. NormalFrame calls LiveStep when input_mode_ is 2. The same literal is used in the icon predicate, in LeftPress and LeftRelease, and in ToggleVideoInput and StartLiveInput, while EndLiveInput and ReplaceEngine assign 0. Only the header comment explains what the numbers mean. Another source file keeps its own kLiveInput = 2 in an anonymous namespace. That means there are two sources of truth, and they could drift apart.

I will move the names into one shared header, view/input_mode.h, define kStillInput and kLiveInput there, and include it from the window header. The local constant then goes away. The values must stay 0 and 2. Any code outside this class that compares against or stores the raw number probably still needs a look. I will keep input_mode_ as an int and not turn it into an enum class, so it still matches the existing int comparisons. A test should pin down that starting and ending live input flips the icon predicate and the NormalFrame path exactly as before.